Opening the help file only works through the application object's own method, so other parts of the program, such as playlist commands, cannot open help the same way. Help opening, including its error message when the file is missing, should be shared and behave identically everywhere.

Today App::openHelp builds the path DataDir() + "/help/index.html". If the file is missing, or QDesktopServices::openUrl fails, it shows a Critical ShowMessage with "ヘルプを開けませんでした。" followed by the native-separator path, titled kAppTitle and parented to m_mainWindow. Because this logic lives inside App, anything outside it that wants to open help either has to reach back into App or copy these lines. I move it into a free function, OpenHelp, in the playlist commands module and let App::openHelp simply pass its main window as the parent. That keeps one definition of the path and the error text, and a parent-widget parameter is enough to decouple it from App.

The header playlist/playlistcommands.h has to be included here. The new function needs the QFileInfo, QDesktopServices, QUrl, QDir and ShowMessage dependencies where it is defined. This file may still need some of those includes for other code, which needs a look. A test should pin down that a missing help file still produces the same critical message and path, with the given window as parent.